The vector kernels do not always produce the same NaN bits as the scalar reference path. When float luminance, or a float combine or float constant operation such as division, yields NaN, the vector rows store whatever NaN payload the hardware produced. The reference rules write one canonical NaN instead. Results then depend on which target ran and where a row splits between vector and reference code. Every path should write the same canonical NaN, so that outputs compare bit for bit.

Today LuminanceOf splits each float vector into halves and promotes them to doubles. It computes the weighted sum of red, green and blue, demotes the result and recombines the halves. The float rows in the arithmetic kernels do something similar: they compute a result per op, for example hn::Div(a, b), and store IfThenElse(keep, a, result). In both places a NaN input or a 0/0 leaves a hardware NaN, whose sign and payload depend on the operation and the target. The reference path probably maps NaN to kDefaultNaN through a canonicalNaN rule. That rule lives in a pixel-rules header, and I need to include that header here.

I will add one generic CanonicalNaN(V) helper to the shared vector header, next to the other store helpers. It selects a splat of kDefaultNaN wherever IsNaN is true, cast to the lane type. Putting it in the shared header lets the luminance code and the arithmetic rows both use it. Patching each op separately would be easy to get wrong, and one shared rule keeps everything consistent. In the arithmetic rows I apply it only to the computed result, inside the IfThenElse. Lanes taken from `keep`, such as an alpha lane kept from `a`, pass through untouched, which I believe matches what the reference does for kept lanes. I should check that.

Tests should feed signalling and quiet NaNs with odd payloads, plus 0/0 and inf−inf, through luminance and every float op. They should then check that the bit patterns equal the reference output. Widths should not be multiples of the vector length, so that rows split between vector and reference code.